When the user picks a georeferencing set for the IVU export, two cases are not handled well. In the first, the set is a point layer whose records have no geometry at all. In the second, every point in the set belongs to other companies. In both cases the export should still finish and write the stops without coordinates. An empty set should say so with an informational message before the closing message. A set that simply belongs to other companies should produce no extra message at all. Both behaviours need tests so they stay fixed.

The parameterised failure test covers three ways georeferencing can fail. The dialog is cancelled, the chosen set holds polylines, or the set's .DBF is missing. In every case the export must still exit with 0, write the plain stops to halteste.asc, and produce the expected dateien.asc. A plain int selects the set: 0, 1 or 2, explained in a comment. Each case lists only message texts, and the test wraps every one in Box(0x10, …) before appending the closing Box(0x40, kDone).

I now want two more outcomes pinned down. The first is a point set whose records carry no geometry. I build it through Nodi with rows like ",17,F1,Uno", where the geometry column is empty, and force the layer type to POINT. The export should continue and tell the user the set holds no point. That message is informational, so it uses the 0x40 icon, not the 0x10 used by the failures. The second is a set whose points all carry company numbers 36 and 99. That is probably a valid set meant for another company, so it is not an error and should add no box before the closing one. Whether 17 is this export's company and the others are not comes from kPoints and the fixtures, which I should check.

The first case breaks the assumption that every listed box has icon 0x10. I could add a per-case icon field, but boxes within one case might differ in icon, and that is clumsier. Instead I store fully built boxes in the parameter and copy them as they are, appending only the closing box. That also matches the comment that they appear as the transcript writes them. The OtherCompany case then holds an empty list, which states plainly that only kDone is expected.

With five sets, a bare int with a comment explaining 0, 1 and 2 no longer reads well. I replace it with a small enum and a switch. NotChosen keeps "cancel", and each of the other cases builds its set and sets chosen. The two new cases and NoDbf share the "-nlt POINT" arguments, so I hoist them into one local list. The polyline case keeps its LINESTRING arguments. ASSERT_TRUE stays inside the NoDbf branch, which is fine because the test body returns void.

Outside this test, the driver itself probably needs to count the usable points it read. When there are none, it should show the new informational message and carry on. When points exist but none match the company, it should stay silent and also carry on. The message text needs a shared constant next to the other geo messages, presumably named kGeoNoPoint. I need to make sure the empty-geometry layer really loads as readable and does not fall into the unreadable path. Otherwise the box shown would be kGeoUnreadable instead.

The test should pin the exact box sequence, including icons, for all five cases. It should also confirm that halteste.asc still equals kPlainStops and dateien.asc still matches its expected bytes. This shows that neither new case leaks coordinates or changes the file list. Exit code 0 shows both cases are handled as soft failures rather than aborts.